Copying or removing a directory tree whose source is a drive or share root, or ends in "." or "..", currently resolves to the destination folder itself or its parent. A removal could then wipe the user's Desktop or profile. Such sources should be refused with a clear error message, and the destination should be left untouched.

Today CopyDirectoryTree and RemoveDirectoryTree build their path from withTrailingBackslash(folder) plus fileNamePart(withoutTrailingBackslash(source)). For sources like "C:\", "D:", "C:\Deploy\.." or "\\FILES\deploy\." that last part is empty, "." or "..". The target then becomes the destination folder itself, or its parent. For RemoveDirectoryTree this hands FileTreeOperation a Delete over the whole Desktop or the profile above it. I'll add one helper, sourceDirectoryName, used by both functions, so the two cannot drift apart. It yields the name, or records an ERR_CUSTOM_MESSAGE saying the source "has no folder name to copy into" and returns false. Checking the source name up front is simpler than trying to normalise the joined path afterwards.

The test creates a file inside kDesktop and runs all four sources through both functions, clearing the last error before each one. For each it expects false and that the error text contains "has no folder name". At the end it checks that the Desktop file and the "jo" profile directory still exist.